In the segment cache tests, includes are out of alphabetical order and one test row runs past the line-length limit. Other files have the same problem. Bring this test file into line with the project's formatting style so formatter checks pass and later diffs show only real changes.

The segment cache test file includes "SegmentWriters.h" before "DocTestEnv.h". That breaks the sorted-include order a formatter expects within a block. In UnusableFilesAreReportedWithTheirPathAndStoreNothing, the "data cut short" row puts the truncated buffer and the "Unexpected end of file in ReadMapSegment! " message on one long line. The document header has the same kind of problem, with one-line forwarding methods like GetSegmentIndex, ReadMapSegment and GetDmrZ that are too long. So this is a wide reformat, not a fix to one file.

Here I swap the two includes and wrap the long row after its second field. The message text and the byte slice good.substr(0, good.size() - 3) stay exactly as they are. The change is purely cosmetic, so the test should still assert the same messages for both rows.

Reordering includes can expose a header that only compiled because of include order. I probably need to check that DocTestEnv.h and SegmentWriters.h each compile on their own.